Two allocators each map their own low-address blocks with raw Linux mmap and MAP_32BIT calls: the graphics library's test allocator and the header-prefixed block allocator. That ties both to one platform's API and duplicates the same logic. Both should get and release low memory through one shared project facility. Their outward behaviour, including returning null on failure, should stay the same.

Today LowMemoryAllocator::Alloc calls mmap with MAP_PRIVATE, MAP_ANONYMOUS and MAP_32BIT for MappedBytes(size) bytes and returns nullptr when it gets MAP_FAILED. Free calls munmap with the same MappedBytes(size). The lowmem Alloc/Free pair elsewhere does the same, with a size stored in a 16-byte header. Both include sys/mman.h directly, which probably keeps them from building anywhere that API or flag is missing. I'll route both through a shared platform::ReserveLowMemory / ReleaseLowMemory pair from platform/memory/LowMemory.h. Patching #ifdefs into each file would leave the mapping logic duplicated.

The new reserve call reports failure as a null pointer, not MAP_FAILED, so the check becomes a plain null test. The alignment assert up to 4096 relies on every block starting on a page. That is worth a look, to confirm the shared helper still promises page alignment and the low-address range the comments describe. Release has to receive the same byte count as reserve. A test should pin down a few things: a non-null, page-aligned block comes back, freeing it restores liveBlocks_ and liveBytes_, and failure still yields nullptr.